The CLI test executables each hand-build the same process environment for the program under test: a private settings folder and an optional sped-up clock. The copies can drift apart. One shared helper should build this environment the same way for every test, so that no test touches the user's real settings.

Today tst_CliProgram and tst_CliScripting each have an environment() method with the same body. It starts from the system environment, sets XDG_CONFIG_HOME to the test's config folder, and then either removes FWU_TIME_SCALE when the time scale is empty or inserts it. Two copies of this logic can drift. For example, one could forget to clear an inherited FWU_TIME_SCALE, and a run meant to use real time would then inherit a scale from the developer's shell. I'm moving this into the shared TestSupport header next to writeFile and hexFile, as programEnvironment(configHome, timeScale). It takes the folder and the scale as plain arguments, so it does not depend on each test's temp directory.

Each test keeps its own thin environment() wrapper with the "0.02" default. The behaviour stays the same, including that an empty scale removes the variable. tst_CliProgram needs the TestSupport include. tst_CliScripting probably already has it, but that still needs a look. It is worth a test that asserts an empty timeScale clears an inherited FWU_TIME_SCALE.